A UI script can only reach a screen by tapping its way there through every screen before it. That makes scripted checks of a screen deep in the app slow to write and easy to break. I want a script command, `open NAME` with an optional JSON object of inputs, that pushes the screen the app registers under that name onto the navigation stack currently shown. It should fail with clear line-numbered errors when no stack is shown or the name is unknown.

Today the script runner takes wait, advance, tap, type, swipe, drag, pick, alert, dump, snapshot and quit. Nothing in it goes to a screen directly. The parser side of `open` now produces a command holding the screen's name in `text` and a dictionary of `inputs`. So the runner needs to carry it out. It should look the name up in `ScreenRegistry::shared()`, build the controller from the inputs, and push it on the `NavigationController` of the screen shown. I would rather reuse the app's own registry than invent a separate script-only factory table, because then scripts open screens exactly the way the app would. The runner's handling of the new kind and any registry wiring in the app probably still need a look beyond this test.

The test has to pin down both failure paths and the success path. With only a plain window and no navigation stack, `open Sample` must return 1 and report "error: line 1: no navigation stack is shown to open Sample on". Once a `NavigationController` with a root titled "根" is shown, `open Missing` must fail with "no screen is registered as Missing". `open Sample {"title": "样例"}` followed by `advance 1` must then succeed. The advance lets the push finish. After that the driver's `navigationTitles()` should read 根 then 样例, which proves the inputs reached the factory.